Configuring, measuring and editing a loaded unit on the render thread still allocates. The cases include the sample's F0 curve when new F0 is written and the gain frames when gain and F0 are computed. Storage reserved off the render thread after loading should be used instead, so those calls take no new storage and give the same results as before.

Today ReplaceF0 builds the sample's F0 curve into a local NPW::CEnvelope each call. That curve grows its points on the heap every time new F0 is written. ComputeGainAndF0 takes a const std::vector<GainFrame>&, so the caller has to create a fresh vector for the span and another for the edge frame. Both of these allocate on the render thread. I want the curve to be the one held in the per-unit store, reached through StoreOf(*state).sampleF0. BuildSampleF0Curve then refills a curve whose capacity was reserved after loading. I also want ComputeGainAndF0 to take a std::span<const GainFrame>. That lets the caller pass a view over store.gainFrames limited to the count GainFrames returns, and the reserved vector's size no longer has to match the span.

The edge still becomes nullptr when no frame was found. The caller changes too: kvrna_setconfig and kvrna_modifysynf0 should reuse the stored SampleFrames. A test should load the same sample twice and reserve storage for one handle only. It should then check that configuring, measuring and editing give equal results on both. For the reserved one it should also check that curve capacities and array data pointers stay unchanged. This applies to a plain sample, a vibrato sample and a release.